When llama-server fails, the user has no idea why. If something else already holds the engine's port, or the server crashes while it is running, nothing useful surfaces. Its output is also kept nowhere. The engine should say when the port is taken by another program. If the server ends, it should report how it ended, its last output lines, and where its full log lives.

Right now launch_engine starts the server in place of any previous one, keeps it in the engine process slot and waits for the health check up to the configured attempts and wait limit. It says nothing about who already holds the port. The server's output isn't kept anywhere I can point to, and a server that dies after reaching "ready" isn't reported. The process layer now offers an ExitStatus and an on_exit callback, and it can send stderr into stdout. There is also an OutputLog that rotates a log file and hands back its last lines. I want launch_engine to refuse early when another program holds the port. It should send the server's output to the engine's log, and turn a later exit into an "error" status.

I'm keeping the wording in two small pure functions, port_taken_text and server_exit_text. That way the texts can be tested without spawning anything. server_exit_text takes the exit status, the last lines and the log path. The test should pin the exact message for an exit code, for example "llama-server exited with code 1. Its last output:" followed by the lines and "(full log: …)". It should also cover a signal and the case with no output lines. Still to check is how the on_exit callback reaches EngineState from the reaper's thread.